The fixed-point number text does not always agree with what the C library prints for the same long double and the same number of decimals. Halfway cases should round to even on the exact binary value, values finer than a double can hold should keep their extra digits, and negative values that round to zero should show no minus sign. I want the fixed text to match "%.*Lf" exactly for every value and decimal count, apart from that sign rule, and the integer rounding to handle halves near the 32-bit limits. Saved numbers must match what other tools print.

The existing checks for FormatFixed are a few hand-picked cases: a padded negative, a tiny negative that must print as "0.000", and a zero-decimal case. Round is checked on halves near zero and on 2147483647. Nothing compares the formatter with a reference across many values, so a wrong digit on an exact tie, or a value that loses precision on the way through, would go unnoticed. My guess is that the formatter scales and rounds in a way that is not exact for long double, perhaps passing through double or multiplying by a power of ten before rounding. I still need to confirm that in the implementation. Either way the fix has to make the output follow the exact binary value.

The C library is the right oracle because "%.*Lf" already has the behaviour I want. It rounds the exact binary value to the requested decimals, ties go to even, and it keeps every digit a long double carries. I will compare against snprintf in the test and not write another digit generator there, because a second hand-made algorithm could share the formatter's mistakes. The one deliberate difference is negative zero. The library prints "-0.000" for a small negative value, while our text must read "0.000". The reference helper drops a leading minus when only zeros and the point follow it.

The values need to reach the hard cases. The fixed list has signed zeros, exact binary ties such as 0.125, 0.375, 2.5 and -2.5, and near-ties like 0.00005. It also has large magnitudes like 1e22, 1e29, 0x1p62 and -0x1p63 + 1024, where the integer part alone has nineteen digits or more. There are thirds, 0.1, the smallest denormal double and 1e-25. On top of that, a seeded mt19937_64 produces values across many magnitudes, near-halves at the third decimal, and degree conversions from atan2 done in long double. It also produces integers scaled by 2^-17 with alternating sign, which are exact ties at several decimal counts. Each value is checked at 0, 1, 3, 4, 6 and 9 decimals. The trace prints the value to 25 decimals so a failure shows the true binary value. I use ASSERT_EQ so that one bug does not flood the output.

For Round, I add halves that need banker's rounding away from zero, 3.5 and -3.5. I add -0.4999 and 1e-30, which must go to 0. Then come the edges of the 32-bit range. 2147483646.5 goes down to even. -2147483647.5 and -2147483648.5 both go to INT32_MIN, which the test writes as -2147483647 - 1 so the literal stays int. These will show whether the range check in Round wrongly rejects or clamps values that are halfway past the limit but round back inside it.

The test file also needs cstdio, random, string and vector. If the formatter's implementation changes, the earlier fixed cases, including the padding case, should pass unchanged.